When a window fills a combo box item by item as it loads, such as the time-of-day dialog's 24 hours and 60 minutes, a screen reader gets flooded with events and drops them. Filling a list should change neither the combo box's text nor its selection, so nothing is announced.

Today, whenever a list change reaches a combo box, applyList calls setCurrentIndex(-1) and then setEditText with the control's caption. It does this every time, even when nothing is selected and the text already matches. Each call becomes a handful of accessibility events. A list filled one item at a time therefore produces several events per item, and a screen reader drops events once its queue overflows. The calls also work against Qt, which picks the first item as soon as a combo box gets items, so the code keeps undoing that choice.

I'll stop Qt from making the choice: setCaption also sets the caption as the combo box's placeholder text, so items arriving leave it unselected. In applyList I'll reset the index or the edit text only when it actually differs. That keeps the reset for a real change without the churn. A test should add 24 items after setText, count editTextChanged and currentIndexChanged, and expect zero changes, index -1 and the text unchanged.